The file-command tests are weaker than they appear. When a saved calculation is opened while the result tab is showing, the test checks that area, diagonal and angle survive and that both handlers fired, but not that the redrawn plan reflects the opened file. A stale plan would still pass. The real-dialog tests pick the file name with a programmatic call that a focused name field can ignore, so they do not act the way a user does. I want the tests to prove that the plan corner moves to the loaded file's geometry, that file names are entered the way a user enters them, and that the open dialog also uses the .ber default suffix.

Today openingOnTheResultTabKeepsTheResults renders a plan, opens a file, and asserts that the labels, Area, Diagonal and Angle are unchanged. It also asserts that the ShowDiagonal toggle and the captionEd text each fired once. The comment says both handlers redrew the plan, but nothing checks what they drew. If the redraw used the old sides instead of the file's, every assertion would still hold. I need a check on the drawn geometry itself.

The form exposes CornerX and CornerY, so I record them right after rendering. After the open, I compute the expected corner independently. The loaded file's sides are left 1, right 2, top 3, bottom 4. Together with the angle saved before the open, they go into geometry::SearchCorners using MakeWholeDegreeTables, and I take the TopRight corner. That is why corner_search.h has to be included. I compare the form's corner against this computed point with fuzzy QCOMPARE on X and Y. That should hold if the form uses the same search and the same tables. Whether the form really uses whole-degree tables still needs a look, because if it doesn't, the fuzzy comparison will fail.

I also assert that the computed corner differs from the corner recorded before the open. Without that, a plan that never moved could still match if the old and new geometries happened to coincide, and the test would prove nothing.

For the real-dialog tests, FileDialogAnswer currently hands the whole QFileDialog to a lambda that calls selectFile and accept. The trouble is that selectFile does not overwrite the name field when it has focus, which a shown dialog may well give it. The test can then depend on focus timing and does not mirror what a user does. I change the helper so each test gives it a typed name and a read-only check callback. The helper runs the check, finds the QLineEdit named fileNameEdit, sets its text, and accepts.

If the field is missing, for example because the platform uses a native dialog or Qt renames its internals, the helper rejects the dialog first and then calls QFAIL. That way the test fails clearly instead of hanging on an open modal dialog. QFAIL returns from look(), which is a void member, so that works there. Making the check take a const reference keeps the callbacks from driving the dialog themselves, and the lambdas no longer need to capture this, because path() is now evaluated at the call site.

The save test keeps its checks on the filter, the suffix and AcceptSave. It types "plot" without an extension, so the later assertions still prove that the suffix is added and the old plot.ber is replaced without a prompt. The open test now also requires defaultSuffix to be "ber". That pins the open dialog to the same suffix behaviour as the save dialog, so typing "missing" resolves to the .ber name the test expects. Message boxes are still recorded and closed as before. If the production open dialog does not set the suffix yet, it has to set it now.